When another program holds the quota book exclusively, pressing the … button on a quota cell in the unit price window tells the refusal ("文件 … 正被其他程序使用。") more than once. The press's own fill of the quota view meets it, and so does the redrawing of the lines' colour that the press triggers. Each meeting produces its own message. One press should give exactly one message, and the quota view (定额导航_2) should keep the quota it already showed. A second press should tell it once again. Once the book is released, a press should work quietly. This should hold on both the building and installation tabs.

Right now quotaLineStyle guards its own reporting. Once a drawing meets a FileRefusedError, styleRefusedInDrawing_ stops the later lines of that drawing from asking the file again. The message is queued with a zero-delay timer, gated by std::exchange on styleRefusalTold_, so repeated drawings stay quiet. A successful read sets styleRefusalTold_ back to false. That flag belongs to the window's drawing alone. It knows nothing of the press on the … button, which reads the quota book itself to fill the quota view and tells its own refusal. So a press made while the book is held produces the press's message, and then the repaint it causes queues a second one from quotaLineStyle. The user sees the same complaint twice for one action.

The fix is to make both readers share one notion of whether the refusal has already been told. I do not want to add a second window-local flag, or have the press reach into styleRefusalTold_. Instead I plan a shared note kept with the context, something like NoteQuotaRefusalTold(ctx_, e). It returns true only when the refusal has not yet been told. The press path and the drawing path both ask it before telling. That lets the drawing stay silent when the press caused it and already told the refusal. Because the drawing now depends on the shared note, the local styleRefusalTold_ bookkeeping goes away, including its reset on a successful style read. The press path probably needs the same call where it tells its refusal, and I still need to look at how the note is cleared. A new press must be able to tell it again, and a later successful read must let a future refusal be told.

Edge cases: the drawing can run several times after one press, so the guard must cover repeated repaints, not just the first. The per-drawing short-circuit through styleRefusedInDrawing_ stays as it is. Between presses the user clicks another cell, and that must not leave the note stuck or make it fire a second time.

The test should seed two building and two installation lines. On each tab it shows row 0's quota first, then holds the book with an exclusive transaction. It presses row 1's button twice, repainting and processing events a few times after each press. After each press the prompter must have been asked exactly that press's number of times, with the held-file text naming the estimate quota database path, and 定额导航_2 must still show the first quota. After the hold is released, a press must ask nothing and show row 1's quota, G30012 on the building tab and G01005 on the installation tab.